FLV files get no coverage in the editing tests. FLV differs from the container formats already tested: its streams and their codec settings arrive with the first packets instead of in a header, although the header does state the length. Keeping or removing a video section in an FLV needs tests, so that this trait is known to be handled correctly.

The kRows table runs each edit case against a sample file. Today it has raw DV, 3GP and others, but no FLV. The format traits table has no "flv" entry, so FLV probably falls back to the default streams_listed_in_header = true. That default is wrong for FLV. FLV's streams and settings come with its first packets, as they do in MPEG transport and program streams. The difference is that FLV's header does state the file's length, so the length does not have to be found from the last bytes. I mark "flv" with streams_listed_in_header = false and extend the trait's comment to say that FLV's header still states the length.

For the tests, I need a sample file. I have the media helper generate "quick.flv": H.264 without B-frames and AAC, built from the exact picture, the tone and the existing quick settings. I also add it to the helper's list of sample files. Then I add FlvKeepOne and FlvRemoveTwo to kRows with the shared kKeepOne and kRemoveTwo edits. These pin down that keeping one cut and removing two both produce correct output, and that the streams found in the early packets survive the edit.